Every scanning loop repeats the same check before reading its next block. The check asks whether the view has failed and whether the caller still wants to go on. The copies can drift apart. Each loop should stop for exactly the same reasons, and return the same error, as the plain record scan does.

Before each `input.next(rest)`, `scanAndSalvageRecords` does two things. If the literal has a `failure()` method, found through an `if constexpr` requires-check, it returns that failure when it has failed. After that, if `keepGoing` is set and returns false, it returns `{Errc::kStopped, 0}`. `scanRecords` and `salvageRecords` carry the same few lines. Three copies of a stop rule invite one of them to drift, for example by checking the caller before the view or by returning a different code. So I want one helper, `reasonToStop`, in the scanning header next to `scanRecords`. It takes the view and `keepGoing` and returns an empty Error when the read should continue. I'm keeping it as a template so the constexpr probe for `failure()` still works for views that don't have the method.

The order has to stay the same: the view's failure comes first, then the caller's wish, so a failed view reports its own error and not kStopped. The call here passes `literal` as the view, and its type must match the helper's template parameter, which takes it by const reference. That means `failure()` probably needs to be callable on a const literal, and I still need to check that. Tests should pin down that a failing view's error is returned in preference to kStopped, and that a false `keepGoing` stops the salvage loop before its next block.